Sending to a network printer fails with a time-out whenever the printer is slow. A printer with a small buffer that prints at a few hundred bytes a second, or that pauses longer than the port's time-out, has its receipt reported as an error even though it is alive and will print everything. Slow or pausing printers, and one that closes the connection right after reading the whole receipt, should be sent to without error. Only a printer that truly falls silent (switched off, cable pulled) should fail after the time-out, and what was not sent must never print later.

Today `EnviaString` writes the data and then `AguardarConfirmacao` polls `SIOCOUTQ` until no bytes are left unacknowledged. It raises an error on a connection error or a closed socket. It also gives up once a deadline built from `fsTimeOut` expires. That deadline is the whole problem. A printer whose receive window is closed because it prints slowly acknowledges nothing new for as long as its buffer stays full. With a 300 ms time-out and a 4 KB buffer drained at 200 bytes a second, that deadline is always reached. Very large sends have a similar issue: a printer that does not read fills both sides' buffers, and the write itself times out with "Tempo esgotado enviando dados".

The obvious fix the code suggests is to push the deadline forward whenever the pending count drops. That helps steady slow readers. It still fails a printer that pauses for 1500 ms against a 300 ms time-out, because nothing moves during the pause. What actually separates a slow printer from a dead one is whether its system still answers. A live peer with a full buffer still acknowledges the sender's probes of its closed window. A switched-off printer answers nothing. So I plan to move the watching into its own piece (`kvdevice_tcp_vigia.h`). It should count time against the time-out only while the connection gets no answer at all, and it should cover both the write phase and the wait for acknowledgement. `EnviaString` and `EnviaByte` then share one `Enviar`, and `ExigirConectado` reports through a common `FalharEnvio`. The old helpers `BytesNaoConfirmados`, `ErroDaConexao` and `ConexaoEncerrada` move out with the includes they needed.

On silence, closing normally is not enough. The kernel would keep retransmitting the queued bytes, and the printer could print the tail of the receipt when it comes back. The connection has to be reset so the unsent rest is dropped. The port then counts as closed, so a following send reports "Porta %1 não está aberta". The error message should say so, ending in "; a conexão foi encerrada e o restante não será impresso", after the existing "Tempo esgotado aguardando o dispositivo em TCP:…:%1 receber os dados (" prefix.

Edge cases to keep in mind. A printer may read the full receipt and close at once, and that must count as success, not as "closed before receiving". A pause shorter than the time-out and one much longer must both pass. Silence can happen with bytes in flight, with the window already closed and being probed, or with the local buffers full during a 64 MB write. All three must give the same silent-printer error.

The test listener needs new behaviour. It has to announce an Ethernet segment of 1460 bytes through `TCP_MAXSEG`, since loopback's default segment is far larger than a printer's buffer. It needs paced reading, a one-time pause, a close after N bytes, and a `Calar` mode that drops every incoming packet (probably with a socket filter) until `Voltar()`. After that it can report whether the connection was reset. `Apressar()` lets the test skip the slow pace once the send has returned.

The slow cases must really wait on a closed window at least once. For that I size their receipt from what the printer holds before its window closes, plus a margin. I measure this with a TCP socket of the test's own writing to a non-reading listener until `tcpi_unacked` is 0 and `tcpi_backoff` is above 0, then subtract `SIOCOUTQ`. The parameterised tests then check two things. Each reading case gets no error and receives every byte intact. Each silence case gets the prefixed and suffixed message, then "não está aberta" on the next send, a reset when the listener returns, and fewer bytes received than were sent. The two old tests that expected a non-reading printer to time out go away, since a printer that still answers probes is no longer a failure.